attrib_mngr_set_attrib reports a null argument inconsistently. A null section, key or value without the scramble flag comes back as the store's own argument error, CONFIG_E_ARGUMENT. With the scramble flag, a null section or key goes to the scrambling path and may come back as something else. Callers should get ATTRIB_MNGR_NULL_ARGUMENT for a null section or key, whether or not they scramble, and for a null value when not scrambling. A null value with the scramble flag stays valid, since it stores a missing value. The header comment should list this code.

Today attrib_mngr_set_attrib checks only the handle. After that it branches on ATTRIB_MNGR_FLAG_SCRAMBLED, calling either tw::set_scrambled_attrib or config_set_attrib, and passes section, key and value on unchecked. On the plain path, the store's own check rejects a null argument, so callers see CONFIG_E_ARGUMENT, the store's code and not one of ours. On the scrambled path, what a null section or key produces depends on the scrambling helper and still needs a look. So the same caller mistake can give different codes depending on the flag.

I check section and key for null right after the handle check, before the flag branch, and return ATTRIB_MNGR_NULL_ARGUMENT. That way one code covers both paths. The value can't be checked at the same point. With the scramble flag, a null value is meaningful: it is stored as a missing value, and the scrambling helper handles that. So the null-value check goes after the scrambled branch and applies only to config_set_attrib. I considered mapping CONFIG_E_ARGUMENT to our code after the call. I chose not to, because it would leave the scrambled path's behaviour for null names unchanged. The call site also can't tell which argument the store objected to. A short comment at the check explains why the value is excluded.

The public header's comment for attrib_mngr_set_attrib has to list ATTRIB_MNGR_NULL_ARGUMENT and say when it is returned. The bad-input test has to expect it instead of CONFIG_E_ARGUMENT for the three null cases at flags 0. A test should also cover null section and null key with the scramble flag, and should check that a null value with the flag is still accepted. While I'm in this file, I rename the Block and StoreOwner members to the trailing-underscore style, like loaded_ and flags_ elsewhere in the project. Their behaviour stays the same.